The weak-keys window builds its counts only from each mode's stored best and last runs. Where those two are the same run, its misses are counted twice, and the window sees little of what was actually practiced. It should count the runs in the practice log, each run once, when a log is available. It should keep the stored runs as the fallback when there is no log. The lists should rank keys and key pairs by miss rate only once they have enough attempts, and the headings should say so. Otherwise rarely typed keys crowd out the real weak spots.

Today ShowWeakKeys takes the program folder and a mode and calls CountWeakKeys on LoadStoredRuns(root, mode). That is only the best and last stored runs. The tests suggest that when both slots hold the same run, its misses were counted twice. The window's two headings, "ミスの多いキー" and "ミスの多い連続キー（前のキー → キー）", also promise a ranking by miss count. The ranking is moving to miss rate with a minimum number of attempts (progress::kMinRankedAttempts). Judging by the updated tests, that change probably lives in MostMissedKeys and MostMissedPairs. The headings should state the rule, so the labels take the threshold through arg(). That way the text cannot drift from the constant.

I add a const coach::PracticeLog* parameter to ShowWeakKeys. When it is non-null, coach::CountLoggedWeakKeys(*log, mode) builds the counts. When it is null, the old stored-runs path stays. A pointer rather than a reference keeps the no-log case explicit. I would rather not invent an empty log, because that would show nothing where stored runs still exist. The header comment needs to describe both sources, and the file now includes coach/run_logging.h. Every caller of ShowWeakKeys has to pass a log or nullptr. The main window's menu handler probably needs a look for this.

The edge cases are a small store where no key reaches the attempt threshold, and a run whose best and last are identical. The window test should check that the hint reports the number of logged runs (three). It should also check that both lists come out empty below the threshold while the key map's tooltip still shows the right miss count. The unit tests should pin the order by rate and the exclusion below the threshold. Stored runs that are identical should now count once.